The benchmark sources are not laid out consistently. Some wrap lines early, some put function braces on their own line, and namespace-closing comments are spaced differently. Bring them into line with the project's formatting style so they read alike and stop producing whitespace churn in diffs. Behaviour must not change.

In this file, BM_RnnDenoiserBlock sets the real_time_factor counter with a benchmark::Counter call that is broken across two lines. The first argument, frames / 48000.0 * state.iterations(), is pushed onto a continuation line together with the flags argument instead of following the opening parenthesis. The sibling benchmark file uses a different layout again: braces on separate lines, short loop bodies split onto a second line, and "} // namespace" with only one space. The fix is to reformat everything to the same rules: attached braces, a long line limit, short single statements kept on one line, and two spaces before trailing comments.

Here that only means moving the first argument up after the opening parenthesis and aligning the flags argument under it. The expression, the kIsRate | kInvert flags and the counter name all stay exactly as they are. Since nothing changes semantically, no new test is needed. The benchmarks only have to build and report the same counters. Other sources may need the same pass, and they still need a look.